The names of the four input sources are written down twice. The tray tip keeps its own short words ("Line", "CD-ROM", "Mic", "All"). The panel's source switches separately carry the longer names that screen readers announce ("Line input", "CD-ROM input", "Microphone input", "All inputs"). These two lists can drift apart, so a source could be renamed or added in one place and not the other. The names should be kept in one place, so that the tip and the switches always describe the same source in the same order. Out-of-range values should still fall back to a numbered label in the tip.

Today the tray tip code has its own SourceNames array of four words, indexed by settings.inputSource after a bounds check against SourceCount. In the panel file, the Switches table spells out "Line input", "CD-ROM input" and the other two as literals in each SwitchPlace. Both lists are indexed by the same inputSource value, but nothing ties them together. The only reason they agree today is that someone typed both in the same order.

The panel already owns the source switches, so I will put the table there: one SourceName struct per source, holding the short word and the switch name, sized by SourceCount. The first four entries of Switches will take their accessible names from SourceNames[i].switchName, so the creation order and tab order stay exactly as they are. I could have exported the raw array instead. A small function, SourceWord(int32_t), keeps the bounds check in one spot, and I would rather not publish a table whose size callers must respect. It returns the word when the source is from 0 up to but not including SourceCount, and nullptr otherwise.

The tray tip then drops its own array and includes the panel header. It asks SourceWord for the word and keeps its "Source %d" fallback when it gets null, so negative or too-large values behave as before. The panel header needs stdint.h for int32_t. Its comment should list both sets of names, so a reader knows the words and the switch names belong together. One thing to check: the Switches initializer now reads from another namespace-scope const array. That array is defined above it in the same file and is constant-initialized, so there is probably no ordering problem.

A test should pin down that the tip still shows "Line", "CD-ROM", "Mic" and "All" for sources 0 to 3, and "Source N" for a value outside that range. It should also check that SourceWord returns null at -1 and at SourceCount. A check that each source switch's accessible name is still the long form would catch any slip in the Switches table.